The library's namespaces are flat and do not follow how the code is split into modules. Distance kernels, CPU feature detection, k-means, product quantisation, the thread pool, the Vamana graph code and the DiskANN build limits all sit directly under `tavren`, or in groupings that do not match their headers. Code moving into module-level namespaces (`tavren::kernels::distance`, `tavren::quant::pq`, `tavren::graph::vamana` and so on) is wanted, so a name shows which part of the library owns it. The Vamana build tests must follow the new names and keep passing unchanged, including the pinned graph hashes.

This test file reaches into the library through flat names. It aliases `va` to `tavren::vamana` and takes `DiskAnnBuildConfig` from `tavren::diskann`. It calls `fvec_normalize`, `fvec_distance`, `avx2_available` and `force_scalar_for_testing` from `tavren::distance`, `KMeansConfig` from `tavren::kmeans`, `ProductQuantizer` from `tavren::pq` and `current_num_threads` from `tavren::pool`. The memory estimate comes from `va::estimate_vamana_memory_bytes`. Once the library code moves into nested namespaces, none of these resolve any more, so the file has to follow.

The new layout also splits a few things that the old names had lumped together. CPU detection and the scalar override go to `tavren::kernels::cpu`, apart from the distance functions in `tavren::kernels::distance`. The memory estimators leave the Vamana namespace for `tavren::graph::build_settings`. The build config goes under `tavren::options::diskann_limits`. The pool moves to `tavren::base::pool`, k-means to `tavren::cluster::kmeans` and PQ to `tavren::quant::pq`. The test has to pick each name from its new home, not assume it travelled alongside the graph code. In particular `estimate_vamana_memory_bytes` can no longer be reached through `va`.

I could add a handful of namespace aliases at the top, as the file already does with `va`. But then the reader has to decode each alias again. I'd rather update `va` to `tavren::graph::vamana`, since the graph types are used everywhere. The existing `using` for `DiskAnnBuildConfig` moves to its new path. The rest I'll spell out in full at each call site. They appear only a few times, and the full path shows which module a call depends on, which is the point of the change. The longer names push some lines past the column limit, so the recall loop, the normalise loop and the estimate call get reflowed.

The pinned-hash tests are what I care about most. `PinnedGraphsKeepTheirBits` and `PinnedLongCodeGraphsKeepTheirBits` hash the built graphs and PQ centroids and compare them against fixed constants. They skip unless `avx2_available()` is true. The rename must not touch any constant, seed, `KMeansConfig` field or call order. If those hashes still match, the moved functions still compute the same thing. The same goes for `ScalarKernels`: it must flip the scalar override through its new path while `RestoreDetection` puts detection back afterwards. Whether that guard itself still names the right namespace needs a check in its helper.

Beyond this file, every caller has to move in the same step. That covers the memory-measuring tool program that builds with a `DiskAnnBuildConfig` and calls the sharded and PQ-worker estimators, the DiskANN index source now under `tavren::diskann::index`, the other Vamana tests, and probably the shared helpers such as `random_rows.hpp` and the pool guard. I'll search the tree for each old qualified name so no stale reference survives in a file I haven't opened.

No new test is needed. The change is purely about names. The checks are that the project compiles with the old namespaces gone, and that the existing suite passes with the same pinned hashes, recall thresholds and `MemoryBudget` behaviour. There, a build capped at the estimated peak should still succeed.